Several test sources no longer match the project's agreed formatting. Lines are wrapped for a narrower width than the style now uses. Case labels, namespace braces, braced lists and long argument lists are also laid out inconsistently between files. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. The test sources, including the locked file-system tests, should be brought in line with the current style so the formatter leaves them untouched. Test behaviour and expectations must not change.

In the locked file-system tests, the expected cache line in DigestFlagRecordsOnCommitOnly is split mid-expression, with the concatenation hanging under the second argument. The chdir_case_t table is packed three entries per row. The EXPECT_EXIT for the "internal error 2708" check is wrapped onto a second line. All of these are what the formatter produced for a narrower width. Under the current, wider style it would join or repack them differently: the EXPECT_EXIT fits on one line, and the table goes to four entries per row. The other test files show the same drift: case labels flush with switch, namespace braces on their own line, and no space before a braced init list.

I'm re-running the formatter over the test sources rather than editing by hand. That way the result is exactly what the tool reproduces, and any later check stays quiet. Hand-tuning a few lines would just drift again on the next run.

The risk is in the content, not the layout. The chdir table must still hold the same seven input/base/expected triples in the same order. The MD5 expectation string and the death-test message must be byte-for-byte unchanged, and the trailing comment must stay attached to its statement. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.